The measurement tool bar source and the measurement mouse-handling source are not laid out the way the rest of the project should be. Qt includes sit after the project headers, and short functions and if/else branches are packed onto single lines. The wanted outcome is one consistent style so that diffs stay clean and the code reads the same everywhere, with no change in behaviour.

Today the measurement tool bar file lists the project's own headers, from "AppTexts.h" through "VideoCameraDS.h", first, and the Qt headers (QApplication through QToolButton) after a blank line. MeasureFrozen is a one-line body that returns g_DrawData.PictureLocked[0]. The mouse-handling file does the same with QMouseEvent. It also puts if/else branches on the same line as the condition in MouseFilter, PresentMeasureLayer and the calibration pause toggle, and writes one-line bodies for dsShowHintSet and PictureSize. The layout looks like a formatter configured to put system headers first and to forbid short functions and short if statements on one line, so that is the style to follow.

I move the Qt block above the project headers, with a blank line between the two groups, and split each short body and branch onto its own lines. Nothing inside the statements changes, so behaviour must stay identical. Reordering includes is the only risk, in case a project header relies on something else being included before it. A clean build plus the existing measurement tests should pin that down. Other files probably need the same pass and still need a look.